A catalogue entry whose name the local file system cannot hold makes the whole update fail. Examples are a Windows device name, a forbidden character, or a path too long. It can never be installed, yet it keeps every other file from installing. Such lines should be refused with a clear reason at the search, and the rest installed as usual.

In the Windows file system code, I need a function that says in words why a file below a folder cannot exist, or returns empty when it can. The POSIX side asks pathconf for its limits. On Windows the limits are fixed. I split the relative path on both "/" and "\" and run each component through WindowsNameRefusal. That covers device names, the forbidden characters, control characters, a trailing dot or blank, and more than 255 characters.

Then I check the whole path. Paths go to the system without the long-path prefix, so MAX_PATH applies: 259 characters plus the terminating zero. I join the folder and the relative part with a backslash unless the folder already ends in a separator. I count characters in UTF-16, not UTF-8 bytes, so multibyte names are measured correctly. An empty component, as from a doubled separator, is probably accepted by WindowsNameRefusal. The component rules are pure text, so the tests can pin them on every platform. The length check needs the Windows build.